Every file the program writes goes through a temporary file that is renamed over the target. When the target is a device or a FIFO, for example --out /dev/null or a named pipe, the rename puts a regular file where the device was. Output also cannot be piped, because there is no way to ask for standard output, which users expect to request with "-". The SQL texts kept under temp/ hold values the user typed, yet they are created with the default permissions. Special targets should be written in place, "-" should mean standard output, and those texts should be readable only by their owner.

Right now SafeFile holds a QSaveFile directly. The constructor opens it write-only, the destructor and fail() call cancelWriting(), and commit() first checks error() and flush() and then calls QSaveFile::commit(), which renames the temporary file over the target. Because every path is handled the same way, a FIFO or /dev/null is swapped out for a regular file, and "-" simply becomes a file named "-". Nothing narrows the permissions of the file being created either.

My plan is to have SafeFile hold a std::unique_ptr<QFileDevice> and track an m_inPlace flag. If the path is "-", which I'll expose as standardOutputName(), I open a QFile on stdout with DontCloseHandle, calling fflush(stdout) first so nothing printed earlier ends up out of order. If the path exists and is neither a regular file nor a folder, I open a plain QFile in place. Everything else keeps using QSaveFile. The reason for the base pointer over separate classes is that device() and the error checks only need QFileDevice. cancelWriting() exists only on QSaveFile, so a discard() helper skips it for in-place writes, which cannot be undone anyway. For in-place writes, commit() closes the file and checks error() afterwards instead of calling QSaveFile::commit(). I also add an Access enum with an OwnerOnly value, carried through writeFileSafely. On Unix it calls fchmod on the open temporary file before any byte is written and before the file takes the target name. On other platforms the value is ignored.

Outside this file, the code that writes the temp/ SQL texts probably needs to pass OwnerOnly. The command-line paths that accept --out should be checked to see how they handle "-". For tests, I want a FIFO target: a non-blocking reader should receive the bytes, the path should still be a FIFO according to lstat, and no stray temporary file should be left next to it. I also want a test that the temp/ .sql files are owner read/write only.